The screen tests call the evaluation form's timer and button handlers directly, so those handlers have to stay in the form's public interface only for tests. Each test fixture also keeps its own copy of the "find a child control by name and complain if it is missing" helper. I want the form's public surface to hold only what real callers use, while the evaluation tests keep driving the record-then-prompt timer and the "once more" double-click exactly as they do now. The by-name lookup should be shared, so that a missing control is reported the same way in every screen test.

Today the evaluation test fixture finds controls with `h.host.current()->findChild<W*>` and an `EXPECT_NE(w, nullptr) << name`. That same three-line body is repeated in the drill fixture, and the records-browser fixture repeats it with `form` as the parent. The tests also call `f->Timer1_Timer()` and `f->Command5_Click()` on `FrmSyuuryou` directly. That works only while those handlers are public. The other form tests reach into their forms the same way: `sTimer1_Timer`, `Commandkakunin_Click`, `records()`, `editPanelVisible()`, `grid()`, `inputText()`.

I want the handlers to become part of the form's implementation, and I don't want a "public for testing" comment on them. I plan a small peer class for each form, here `FrmSyuuryouTestPeer`, declared in `evaluation/forms/frmsyuuryoupeer.h`. It has static forwarders that take the form by reference. The form probably grants it friendship. That keeps each back door in one named place the tests include, and production code has no reason to include it. I could make the tests trigger the real timer with a fake clock or an event loop instead. But the timer step is what these tests sequence deliberately: the picture first, then the buttons. Calling it explicitly keeps them deterministic. Where a control can be clicked, the tests already use `QTest::mouseClick`, and that stays.

The lookup moves to one `zanfolio::testing::control<W>(parent, name)` in `support/control.h`. The fixture's `control` template then just forwards with `h.host.current()`. The shared helper needs to keep what the old body did: return the typed child, and flag a missing name with the name in the message, so that a failing `shown("Command5")` still says which control was absent. I still need to check how the helper reports a miss, since callers dereference the result right away.

The test assertions themselves stay as they are. The peer calls have to behave exactly like the old direct calls. The test for a first clearing at the target level still expects `Picture1` hidden, and `Command4` and `Command5` shown with focus on `Command4`, after one timer step. The test for a level below the target still offers only `Command4`. Most importantly, `OnceMoreStartsTheSameLevelAgainOnce` still clicks `Command5`, then calls `Command5_Click` again through the peer before events are processed, and must still see `runs == 1` and `menus == 0`. That pins down the guard against a second start.